The report designer can't be opened today. The main form's Report Design item stays disabled and does nothing, because the designer is meant to come with the reports. Developers need to edit the demo templates themselves: move objects, change captions, and insert the names the binding knows. Every name the designer offers must actually resolve when a report runs.

At present `TMainForm::HasDialog` returns false for `ReportDesigner`, and `RunDialog` returns false for it, so the developer menu item stays greyed out. I'm wiring in a designer window that opens and saves in `Config().ReportDir`. That window needs a list of names to insert into texts, grouped the way a template author thinks: firm, order, and so on. The list should come from the binding's side as a declared table with a group, a name and a hint, rather than being scraped from the designer. A hand-kept list in the UI would drift from what `GetVariable` actually resolves. With a table, the binding owns both ends.

The risk is a name that is listed but unknown. So the binding test walks `BindingNames()` and asks `GetVariable` for each one. It skips the names that an order's binding doesn't resolve: the selection group, the user functions, the builder's own report names, and `_POS_ORDERNO`. Before that it calls `_INIT_ORDERMATLIST('')` and moves each dataset to its first row, so the per-row names have a current record. It also asserts that more than 70 names were checked, so an emptied table can't pass. The main form test flips accordingly: the action is enabled in developer mode.